Albums saved on Windows do not open correctly on this machine. Their folders are Windows paths such as "C:\PICS OLD\", and their file names may differ in case from the files on disk, so the slides come up missing. Loading an old AVL or AVC album should find each folder where this machine has it, by its volume, and find each file even when only the case of its name differs.

When an album comes back from its data files, SlideAlbum holds a folder list, a folderIndex_ map from folder string to index, and per-slide nameIndex and ext. The ways in are InternFolder, which adds entries, and the call that takes whole lists of folders, volumes and comments. It cannot point an existing folder at a new path, and it cannot fix a slide's name in place. So once the loader finds where a Windows folder really lives, it needs two new operations. ReplaceFolder(k, folder) rewrites folders_[k] in place, so every slide with folderIndex k moves with it and no record has to be touched. SetFileName overwrites the slide's name and extension with the case found on disk.

There are edge cases. An out-of-range k does nothing. The old map entry is erased only when it still maps to k, because another index may share that string. emplace keeps any existing mapping for the new path. A nameIndex out of range leaves names_ alone, but the extension is still set. One thing needs a look: names_ may be shared between slides, in which case renaming one slide would rename others too. A test should load a Windows-written AVC and AVL whose upper-case folder and name resolve to the real file path.